The check command ignores faithful playback. A user who plays songs in faithful mode still gets check results from the default playback. The notes on each song include ones that faithful playback makes untrue, and the verdicts may not match what they will hear. Check should honour the faithful option throughout. Its summary line should also say when faithful mode was used, so results from the two modes are not mixed up.

Today checkCommand hands the walked files to planCheck with only the optional song-length database. Then checkSongs gets the seconds and job count. Neither knows about o.faithful. So planCheck builds each song's notes from soundNotes(header) in the default mode, and each worker's Song runs with default settings. Setting the option therefore changes nothing in the output. The fix is to carry the flag down both paths. planCheck passes it to soundNotes so the notes that faithful playback makes untrue are left out. checkSongs sets song->settings.faithful on each worker's Song right after creating it, before the loop, so every song that thread checks is played the same way.

I add the flag as a defaulted parameter (false) on both functions so other callers keep compiling and behaving as now. In checkSongs it could as well sit after onDone, since onDone also has a default, but I put it before. That means this call site passes it ahead of the lambda. I should look for any other caller that passes onDone positionally, because it would now need the flag in between. In the summary, the "faithful mode: " prefix is printed only in the non-JSON output. Whether the JSON output should record the mode still needs a look. A test should check that faithful drops the untrue notes, that worker songs carry the setting, and that the summary gets the prefix.